When no "wmi.monitor_ids" answer is configured, a `SELECT * FROM WmiMonitorID` query in `root\WMI` does not describe the real monitors. Programs that read monitor names this way, or match them to display devices, find nothing useful. Without the answer, each monitor that has EDID should appear as an object named from that EDID, keyed so it matches the monitor's `EnumDisplayDevices` DeviceID. Monitors without EDID, such as Xvfb's, should not appear. Separately, `OleLoadPicture` should refuse with `CTL_E_INVALIDPICTURE` a BMP whose header declares far more pixels than its bytes hold, rather than decoding it.

Today `MonitorIds` builds its list only from the "wmi.monitor_ids" answer, a "<InstanceName>|<UserFriendlyName>;..." spec parsed with an empty default. With no answer configured, the WMI provider has nothing to say about the actual monitors, so the result probably depends on how an empty spec parses rather than on the hardware. The window back end knows the monitors' rectangles, refresh rates and names from RandR, but it never reads their EDID. No part of the stack knows a monitor's manufacturer, product code or friendly name.

The fix starts in the X11 back end. For each RandR monitor, and in the CRTC fallback path, I read the output's "EDID" property into the raw monitor's `edid` bytes, and leave them empty when the atom or property is missing. `DisplayMonitors()` then probably needs to expose `hasEdid`, a decoded `edidName` and a `monitorId` of the form "MONITOR\<key>\...". That part of the user layer still needs a look, so `EnumDisplayDevices` and WMI derive the key the same way. `MonitorIds` then falls back to that data only when the answer is absent. A configured answer keeps winning, so existing setups that pin the list do not change.

I take the WMI key from `monitorId`, between the first and second backslash, instead of decoding the EDID a second time in the WMI code. That way "DISPLAY\DELA040\..." and "MONITOR\DELA040\..." cannot drift apart. The alternative the code invites is one entry per monitor, so Xvfb's screens would also get objects. I skip monitors without EDID instead, because inventing identifiers would mislead callers more than an empty list does. The instance suffix "\5&...&0&UID<n>_0" counts only the monitors actually listed, so a gap in the middle does not leave a hole in the numbering. The WMI side also benefits from pulling `Get`'s argument checks and hand-over into a shared `PropertyObject` base with a virtual `Read`. That way a monitor object probably does not duplicate the video controller's boilerplate.

Edge cases matter here. An EDID with no display-name descriptor should still produce an object, just with an empty `UserFriendlyName`, and a length of zero. Anything else that reads RandR monitors also has to carry the new field without breaking. The test hook must allow raw monitors with EDID to be injected and then reset.

For the picture loader, a 54-byte 24-bit BMP declaring 2000 × 2000 pixels and containing no pixel data would make the decoder allocate about 12 MB from nothing. The loader should compare what the header declares with the bytes actually available and return `CTL_E_INVALIDPICTURE` before decoding, leaving the out pointer null.

The tests should pin down both behaviours. For the picture, I build that header, load it through a stream over a global block, and expect `CTL_E_INVALIDPICTURE` with no picture returned. For WMI, I clear the answers and inject three raw monitors. The first has a DEL A040 EDID named "DELL U2412M", the middle one has none, and the third has the same EDID with its name descriptor cut to an immediate terminator. The query should then yield exactly "DISPLAY\DELA040=DELL U2412M" and "DISPLAY\DELA040=", in that order. `EnumDisplayDevicesA` on "\\.\DISPLAY1" should give a DeviceID starting with "MONITOR\DELA040\", which proves the two keys meet. Finally, the test restores the monitors with `SetTestMonitors(nullptr)`.